The end-to-end and UI tests are flaky on loaded machines. At a high speed-up, the client's own connect work can use up the 40 s tunnel-step limit before an expected refusal or handshake timeout arrives. Teardown can also delete the test folder while a background worker is still writing the device seed to the settings file. Make these tests reliable.

Right now EndToEndRig::stopClient resets the notifications after processing events and then returns. The device identity is computed on a thread-pool worker, and that worker writes its seed into the settings file. It can still be running when the rig's folder is removed, so teardown races it. The fix is to call QThreadPool::globalInstance()->waitForDone() at the end of stopClient, with a comment saying why. ClientFixture::destroyViewModel needs the same call. I'm waiting on the global pool rather than tracking that one task because the task is probably launched elsewhere with no handle I could hold.

For timing, realTime divides client time by m_speedUp. If the speed-up is too high, the real work of saving the configuration, launching the provider and getting the start reply can outlast the client's 40 s step limit. I'll define a real-time margin, kWorkMargin, of 3 s. A static speedUpLeavingWorkMargin(clientSpan) will return clientSpan divided by that margin. Tests that expect one outcome to arrive before another, clientSpan apart, pass it as their speed-up: 40 s for refusals, and 40 s minus 25 s for the handshake-timeout row. I'd rather do this per test than lower the default speed-up for every test. The tests should pin down that the refusal sentence reaches the user and that the configuration is removed only on handshake timeout.